Tests against the simulated Prophet cannot tell when the wire has gone quiet. They poll for a count of messages with fixed sleeps, so "nothing else arrived" proves nothing. The instrument needs a way to wait until everything it was asked to send, delays included, has reached the connected input.

Today SimulatedProphet's answer splits each reply into pieces and pushes them into `outgoing` with a due time. Its run thread later hands the due ones to the connected callback. The only waits are waitForMessages and waitForDeliveries, which need a count known in advance. Nothing tracks how much is still in flight. That is the gap: a test that checks nothing unexpected came back can only sleep and hope.

I'll keep two atomic counters in the header, answersQueued and answersHandedOver. The first goes up for each piece pushed in answer. The second goes up by the due batch size after the callback runs. waitUntilAnswered then polls until the two are equal or the timeout passes. This is simpler than inspecting `outgoing` under outLock, and it also covers a piece that has left the queue but is still being delivered. The header needs `<atomic>` for this.

The engine's port object needs a matching drain wait, so the test helper can alternate the two waits, twice, to catch replies to replies. Tests should check that a delayed answer is not reported as answered before its delay elapses.